Checker messages name grammar groups by their internal names, so a user reads text like "expected <endscript> after } (ENDSCRIPT)". Messages should say in plain words what is expected, such as "a command", "ON or OFF" or "ENDSCRIPT". Where that helps, they should also give a few concrete example words. This matters because the messages appear in the save warning and in the problem list.

Today this header offers ParameterKinds, ExampleWords (a few words of a group, with a value placeholder read as "a value") and ScriptSpelling, which writes the checker's closing-brace names like "}IF" as "}". Nothing gives a readable description of a group as a whole, so messages fall back on the group's own name, like <endscript>. I want a GroupDescription that phrases what the group expects in the grammar author's words. It should read as "a command" or "a comparison operator" for a kind of word, and list the group's own words, as in "ON or OFF" or "a value or {", when the group is small.

I also need a second function, DescribedByKind. Examples only help when the description names a kind. Adding examples after "ON or OFF" would just repeat the words. The message builder probably needs updating to use both, and the expected-text tests change accordingly. For instance, the save question should now read "expected ENDSCRIPT after the } of the START_SCRIPT block of line 1". Tests should pin both the kind case and the listed-words case.